Preset files, default presets and saved states that nest their elements very deeply can take the plugin down when they are read on a host thread with a small stack. A path that names a FIFO or a folder rather than a regular file can also stall a load, or the plugin's constructor, indefinitely. Such input should simply be refused: nothing changes, and a new instance starts from its defaults. Documents nested to a reasonable depth, and the product's own presets and states, must still load on those small stacks. This matters because hosts restore state on threads we do not control.

Every reader in the preset code leads to a document parser: LoadPresetFile with each keep/probe combination, ParsePresetFile, LoadDefaultPreset, and the state restore through UnserializeState and SetState. The parser probably descends once per nested element. A file with thousands of levels would then use up a small thread stack before any validation could refuse it. There is also nothing that stops the readers from opening a path that is not a regular file. Opening a FIFO for reading waits for a writer, so one FIFO named default.tps or plugin.ini can hold up construction with no end.

I could make the parser iterative, or try to guess how much stack remains. Both are invasive or fragile. A fixed maximum depth is easier to reason about and has to be checked before recursion goes deep. No real preset comes close to it. I want the boundary exact: a document 15 levels deep reads and applies ("Nested", reference level -7.5), and 16 levels is refused the same way as 1000 or 5000. For the state chunk, the frame is still well formed, so UnserializeState should report the full chunk size as consumed while applying nothing. That way the framing and the refusal of the document stay separate. For paths, checking that the target is a regular file before opening anything avoids the wait entirely. It also handles folders, which the readers probably treat inconsistently today.

The refusal has to leave no trace. I need to confirm that parameter values, mResets, preset 0's name and the pairing on Link ID 1 all stay as they were. The name out-parameter should keep its "unchanged" text, and the values array passed to ParsePresetFile should still be filled with 1.0. The host mirror should still read -5.0. A fresh instance made while a nested default.tps sits in the preset folder must start at -18.0 and "Init". LoadProgramFromFXP and LoadBankFromFXB take paths too, so they need the same regular-file check.

The limit must not affect ordinary use. The test for the product's own presets writes a preset with WritePresetFile and a default with SaveDefaultPresetFile. It then loads both inside the small-stack run and checks that the values land. A matching state round trip through SerializeState covers restores. Without these tests the depth check could be satisfied by a limit so tight that real files fail.

Beyond the preset readers, other paths need the same treatment. The constructor reads plugin.ini and the AU default preset, and ReadIniFileValue should get both the regular-file check and an upper bound on the size it reads. The auhost chain, which goes through the same restore, should start normally with FIFOs in the data folder. With a deeply nested --load-state file, it should fail with a one-line message that begins "--load-state <path>: restore state:".

The tests need two helpers. The first runs a callable on a thread with a deliberately small stack and reports whether that thread finished. The second runs a callable and reports whether it finished without blocking; if it hangs, it opens the writer end of the listed FIFOs so the test process is not left stuck. I also need a generator for nested preset text at a given depth. In the preset tests, every reader runs inside one small-stack call for each depth, and the assertions about unchanged state come after the call returns. In the FIFO test, both a FIFO and a folder go through LoadPresetFile, ParsePresetFile, LoadProgramFromFXP and LoadBankFromFXB, and the values must not move.